The end-of-generation warning shown when files come out with errors tells the user to click "Visualizar Erros", but the button that opens the error report is meant to read "Imprimir Erros". Users are sent looking for the wrong label. The message should name "Imprimir Erros".

The warning is shown in the "Resultado..." box, and the command-line output prints it after "[aviso] Resultado...:". Today it reads "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!". The control it points to should carry a different caption, so the text no longer matches what the user sees. I only change the wording to "Imprimir Erros" and keep the rest of the sentence and punctuation. That way any other check on the sentence still matches word for word, apart from the button name. The button keeps its object name, btnVisualizar, because tests and code refer to it by that name.

The string appears in many tests, so each one has to move together with the source. That includes the CLI test that checks the "[aviso]" line on stderr and returns code 1. It also covers the window tests, the decree test and the data-driven "com erros" row. Each test should pin the exact new sentence in every place the warning surfaces. In the same round, the folder-not-found message is changed to include the offending path, and a blank folder now gets its own prompt, "Informe a pasta onde salvar os arquivos.". The related tests need to fill in the output folder path.